The main window gives no sign of which entity is current or how many entities refer to it, so users have to go looking. The mouse's back and forward buttons also do nothing. Wanted: a status bar pane that shows the current entity and its reference count, filling in while that count is still being computed, and mouse back/forward buttons that move back and forward through navigation.

Today the frame's status bar has only the message separator plus the Caps, Num and Scroll indicators. Nothing on it reflects the active document's current entity. The frame also does not handle WM_APPCOMMAND. Since the window layer's DefWindowProc never turned X-button releases into app commands, the back and forward buttons were lost. I will add an entity indicator right after the separator. Its update handler calls a public UpdateEntityPane, which gets its text from EntityIndicatorText on the active CKantorDocument's KantorDoc. When the text has not changed it returns early. When it has, it resizes the pane to the measured text width. An empty string gives a borderless, zero-width pane, so the pane is invisible when there is no document or no entity. It is public so other code can refresh it as the inverse computation progresses, and OnCreate calls it once.

For the mouse, OnAppCommand maps APPCOMMAND_BROWSER_BACKWARD and APPCOMMAND_BROWSER_FORWARD to ID_NAVIGATE_BACK and ID_NAVIGATE_FORWARD and passes anything else to Default(). The platform layer has to change too. WM_XBUTTONUP must produce WM_APPCOMMAND, and child windows must bubble it up to their parents the way WM_MOUSEWHEEL does, so a click anywhere reaches the frame. A test should pin down the message order, the XBUTTON1/XBUTTON2 values, and which commands the parent receives.